Printing from the plot view does not work: File > Print and Print Preview produce nothing useful. Users need to print the plot on one properly proportioned page, either the selected plane alone filling the page, or every non-empty plane laid out as on screen.

Right now the view only has OnDraw, so the framework's print path gets nothing laid out for paper. I want OnPreparePrinting to fix the job at one page. OnBeginPrinting works out the page size from the paper dimensions, falling back to 2100 by 2970 and swapping width and height for landscape. OnPrint maps that area onto the device with margins. I won't draw the live planes during OnPrint. Preview can run across user actions, and a plane deleted between pages would leave a dangling pointer. So at begin-printing I copy each plane into a CGraph, detach it from the window, resize it against the printer DC, and keep those copies with the union rect in member state.

If a plane is selected, it alone gets the whole page. Empty planes are skipped, and a copy that fails is dropped. If nothing gets recorded, OnPrint returns early. The test should drive ID_FILE_PRINT through the scripted dialog into a PDF and check for exactly one A4 page.